The UTF-8 decoding and simple case-folding helpers live inside the OLE text layer, so other code that needs them (such as the case-insensitive key comparison in the base layer) has to reach into OLE internals. Move them into the shared base library so any component can use them.

CodePoints builds its code and offset arrays by walking the text with DecodeUtf8. Malformed bytes map to kMalformedBase plus the byte value. Under CompareMethod::Text, each valid code is folded with SimpleFold. All of these helpers currently come from the ole text headers in namespace ole. The base layer already has text-case code, LessNoCase, and the test expects it to fold with the same table. That means the UTF-8 and case-table primitives belong in base, not in ole. Keeping copies in both places would risk the tables drifting apart.

In this file I repoint the includes to platform/base and qualify DecodeUtf8, Utf8Step and SimpleFold with base::. The logic stays the same, so malformed-byte handling and folding do not change. FormatString, TextSlices and the case test need the same requalification. Whatever remains ole-specific, probably full case mapping, stays behind in an ole header. The existing test should still hold: the table is sorted, and every upper/lower pair below 0x20000 folds alike through base::SimpleFold.